When Save is pressed in the stock movement entry window with a value that cannot be stored, such as a bad number or date, the user should get a single message naming the field's caption. The focus should land on that field and the window should stay in editing with the typed text kept. Nothing should be written. The behaviour should match the other register windows.

Today btnSalvarClick in TFEntrada checks confirmarProduto, moves the focus to m_saveTarget, and only then runs writeTypedText. That calls updateRecord on every BoundControl in dataFields() and lets a refusal escape as an exception. Moving the focus first means leaving a field that holds a refused value can probably report it once. writeTypedText then reports the same value again. Nothing catches the error here to put the focus back on the offending field or keep the record tab in view.

The shared RegisterWindow base is getting storeTypedValues. It tries the focused field first, catches DataError, shows the record tab, focuses the field, shows one message and returns false. So I drop writeTypedText and call storeTypedValues right after confirmarProduto, before any focus move, stopping Save when it returns false. I keep the product check first so an unknown product is still reported before any typed value. A test should type a bad value into an entry field and press Salvar. It should expect exactly one message with the caption, the focus on that field, the window still editing, and no row written.